The tovi-cli tool is hard to learn. There is one general usage text and nothing per command. Asking a command for its help gets no answer that says what that command does or how to call it. Error messages are terse, such as "SOURCE must be 1 to 10", and do not echo the bad value or show the right usage. During a download in a terminal, progress arrives as a stream of text lines. A compact bar would be better there.

What is wanted: `tovi-cli COMMAND --help` for every command, with examples and exit status 0. Usage errors should name the wrong value and then print that command's help. A terminal download should show a single bar line with chapters done, failures and rate, while piped output stays as it is.

Today the CLI has a single UsageText. Its last entry is the hotlist line, and it says nothing about per-command help or exit statuses. RunSearch and SourceAndLink reject a bad SOURCE with a fixed message that omits the offending argument. That leaves a user who typed "12" guessing what went wrong. The download command prints its progress lines no matter where output goes. The chapter window has the same gap: its QLabel only ever shows text, and the progress callback passes a string, not counts.

I plan to add a CommandHelp table keyed by command name. Each entry starts with "usage: tovi-cli <command>" and includes at least one example. `--help` after any command prints that entry and exits 0. UsageError should print the error, a blank line, then the help for the command involved. The messages become more specific, for example "SOURCE must be a source number from 1 to 10, not '12'". The general help gains a pointer to "tovi-cli COMMAND --help" and a note on the exit statuses. I'm keeping the help text in one table instead of spreading it across each Run function, so the wording stays in one place and the test can loop over every command.

For progress, the callback should carry a structured DownloadJob::Progress with handled, total, failed and text. With that, the CLI can draw a ProgressBar with carriage returns when stdout is a terminal (checked via isatty), and the GUI can use a ProgressLabel that also shows a fraction. Non-terminal output keeps the old lines. Two edge cases matter. A total of zero should fill the bar rather than divide by zero. The remaining time should only show while the rate is positive and work is unfinished.

The tests need to pin down several things. Each of fetch, search, chapters, chapter, details, download and hotlist must answer `--help` with exit 0, output starting with its usage line, and containing "example". A bad source must give exit 2 and stderr beginning with the new message followed by the search usage. The general `--help` must mention "tovi-cli COMMAND --help". For the bar, I can run the download under script(1) to get a pseudo-terminal, skipping the check when script isn't installed. I'll assert that the full 3/3 bar with one failure appears after a "\r" and that the "当前进度：" lines are absent. Adding "search --help" to the exit-status table covers the status once more.